The printout of a list window (the hotlist or the help topic list) has its job title and its head lines built only inside the Qt window code, so they cannot be tested or reused without the GUI. I want both moved into the plain rules code, where a unit test can pin down exactly what gets printed.

Today printJobTitle in the Qt code assembles "ORVA Exercise - \"Quorvex\" - " plus the printer's name directly with QStringLiteral. The lines at the top of the page, meaning the date and time with the table text, then a blank line, then the student names, are also built on the GUI side. Neither can be checked without a window. I'll add a plain std::string title function and a head-lines function to the text-list rules header, next to searchTextLines. The head function takes the date-time string, the OptionsRecord and the LoginRecord and reuses printoutTableText and printoutNames from PageHeaderText. That means the header needs the OptionsRecord and LoginRecord includes. printJobTitle then just converts to and from QString. The other head-building Qt code probably should call the new function too, which still needs a look.

The test should cover a login with names and table 7, giving the date joined to "     Laboratory Table Number 7", a blank line, then "Ada" and "Grace". It should also cover an empty login, which shows "(Not Recorded)" and a single empty name line. Finally it should check the title.